The shortcut tests only work on Linux. On Windows, the desktop sandbox redirects XDG environment variables that the shell never reads. Tests that create shortcuts would touch the real Start menu, and they look for ".desktop" files where Windows makes shell links. The sandbox should keep Windows shortcut tests off the real menus and let them check for the right files.

Today DesktopSandbox only sets XDG_DATA_HOME, XDG_CONFIG_HOME, VEMI_COMMON_PROGRAMS and VEMI_COMMON_MENUS through ScopedEnv. It reports the application folders as root/data/applications and root/common/applications. On Windows, the "Programs" folders come from the registry's "Shell Folders" values under the user and machine roots, so environment variables change nothing there. I plan to build scratch keys below the real HKEY_CURRENT_USER and name each one with the process id and a counter, so two sandboxes never collide. Each key holds the Shell Folders value that points into root. Then RegOverridePredefKey swaps the predefined root for it. Overriding a predefined key is process-wide and has to be undone. That means the sandbox needs a destructor, which probably also deletes the scratch tree, and it must not be copyable.

The folder accessors become root/user/Programs and root/common/Programs on Windows. UserMenus stays the same. Tests compare shortcut paths, so a shared extension constant (".lnk" on Windows, ".desktop" elsewhere) keeps assertions such as the Archiwum one platform-neutral. A test should pin down that an installed shortcut lands under CommonApplications with the right extension, and that the real menu folders stay untouched.